The "Offer a backup before a firmware upgrade" menu item always shows as checked when the window opens, even if the saved setting turns it off. The mark only catches up with the stored choice once an upgrade asks for it. The menu should show the saved choice from the start, and that mark should be the one the upgrade flow follows.

Right now the constructor sets offerAction_ to checked without condition. offerBeforeUpgrade() is a const getter, but it rereads the Setup key from the settings file under baseDir_() on every call. It treats any value other than a trimmed "0" as on. If the check mark disagrees, it quietly flips it under a QSignalBlocker. So until an upgrade queries the setting, the menu can show a check for a choice the user has turned off. A getter also ends up changing UI state as a side effect. The old comment says the read was deferred because the start folder is known only after start-up. I still need to confirm what baseDir_() returns while the constructor runs. Probably it falls back to the current folder, the same one start-up takes when no folder is given.

I'll read the file once in the constructor, using the same rule: trimmed "0" means off, and anything else, including a missing key, means on. From then on the check mark is the only source of truth, so offerBeforeUpgrade() just returns isChecked(). OnOfferBeforeUpgradeToggled keeps writing the file on each toggle. I'm not keeping the reread-on-query approach because it leaves the stale mark in place. A side effect of this choice is that edits made to the file outside the program after start-up are no longer picked up. Tests should check three things. A file holding "0" gives an unchecked action at construction. A missing file or key gives a checked one. After a toggle, offerBeforeUpgrade() matches the mark and the file holds the new value.